The CLI test suites for inspect and render each repeat the same two-step setup. They write the stored scenario's sources into a temp folder and then compile the line and train descriptions there. I want that setup written once so the suites stay in step.

Right now each fixture's SetUpTestSuite runs railscen with "sources ." and then "compile" with kNames.line_description and kNames.train_description. Each step gets its own ASSERT_EQ on status. The file names come from a kNames object in each suite. If the compile invocation changes, every copy has to be edited by hand. I'll add a helper next to the existing railscen runner in this testing header. It computes the names from file_names(kScenarioLineName, kScenarioTrainName), so it needs the app/file_names.h include. It returns true only if both runs exit with status 0, and the && short-circuit skips compile when sources fails.

Returning bool rather than asserting inside the helper keeps it usable from static SetUpTestSuite. Callers wrap it in ASSERT_TRUE. The cost is that a failure no longer says which step failed. I accept that for setup code. The inspect and render fixtures switch to the helper. Their later steps, such as render's own invocation, stay the same. The existing inspect and render tests passing unchanged is the real check.